Web pages can't ask the server for arbitrary protobuf requests through the query channel, so each server call needs its own handler. Pages should be able to send a "protoRequest" query naming a proto and its fields, and get the server's answer back on that query.

The query manager receives every page window's queries and dispatches them by name to handlers registered in its constructor. Some calls are already special-cased in m_specialRequests, keyed by names such as "MyCmd.getUserOptList". There is no general path that sends a page's parameters to the server as a protobuf message. I'll add an onProtoRequest handler that first looks up param.protoName in m_specialRequests and runs that handler if found. Otherwise it hands param to a VCefProtoRequest object, which builds and sends the request and returns a promise. On success the reply carries the result code, message and the reply message as JSON, or empty data when no reply message is present. The error branch replies with the error's code and text, and the failure branch includes the query id and proto name, both with the failure flag.

The manager owns that object through a std::unique_ptr, and the header only forward-declares it. Because of that, I need to check that the manager's destructor is defined where VCefProtoRequest is complete. The answer arrives later and the window may be closed by then, so each callback captures a QPointer and does nothing once the window is gone. Tests should check:
- a reply arrives under the right query id for both success and error;
- a special proto name bypasses the generic path;
- a window closed before the answer does not crash.